The end-to-end tests that count workflow answers in the server's record each carry their own copy of the rule that drops units a new link brings again. One copy sits as a local helper in the acknowledgements test, another is written inline in the backlog cost measurement. They should share one definition of "taken as new", so every test counts a repeated unit exactly once and the tests cannot drift apart.

Today the backlog measurement keeps a std::set<uint32_t> of references that its counted lambda captures by reference. It skips a received message when there is none, or when it has a reference already in the set. The survivors go into firstArrivals, and TextMessageWorkflowMsg ids among them are counted. The acknowledgements test has its own firstArrivals function with the same reference check over the server's whole message list. Messages without a reference pass in both. That is the same rule written twice, and both comments say "link's end" or "new link" inconsistently. I want the rule in the shared daemon_e2e helpers. It would be a stateful RepeatFilter with isNew(message) for this incremental scan, since counted() runs repeatedly and must keep state between calls over scanned_. There would also be a takenAsNew function over a whole vector for the acknowledgements test.

The filter has to keep the current meaning exactly. A message without a reference is always new. A referenced one is new only the first time its reference appears. After that this file no longer needs <set>, and the other test drops <set> and <optional> along with its local helper. In this file I rename the local vector to takenAsNew so it matches the vocabulary. The in-order comparison against inboxBurstAnswers should behave the same. A small test of the shared filter should pin down three things: unreferenced messages always pass, a repeated reference is dropped, and order is kept.